The test helpers for the headless display mix naming styles. Fixture and value types such as the display rig, the headless config, the hardware mode record, the presented frame and the headless display are spelled with underscores between words. Test suite names and most other type names in the project use plain CamelCase. This makes the tests harder to read and write consistently. The type names used by the test helpers should be brought into line with CamelCase everywhere they appear, including the frame-clock tests. Test behaviour must stay exactly as it is.

The frame-clock tests define a local fixture, Clock_Rig, that derives from Display_Rig and takes a Headless_Config, defaulting to Card_With with one 640 by 480 by 16 mode. The constructor expects Open() to return 0. Two tests build a Headless_Config by hand to change clock_frequency, one to 1000000000 and one to 0, and then pass it in. Every type name here uses underscores. The test suite name, FrameClock, is plain CamelCase.

The shared helper header declares Display_Rig, Headless_Config, Hardware_Mode, Headless_Display and the Card_* factory functions. Those types are being renamed to DisplayRig, HeadlessConfig, HardwareMode, HeadlessDisplay and PresentedFrame. Once that happens this file no longer compiles, because it inherits from Display_Rig and names Headless_Config directly. The fix follows from that: use the new type names, and rename the local fixture to ClockRig so it matches the types around it.

Only type names change. Functions keep their current spelling: Card_With, Advance_Clock, Set_Counter, Last_Presented and the Wendax_* calls all stay as they are, in this file and in the helper header. Renaming functions as well would widen the change for no gain in consistency, since the project's function style seems to be the underscored form. Keeping aliases for the old type names would avoid touching each call site, but it would leave two spellings in use, and the point is to have one. Data members such as card, wx, clock_frequency and clock.now keep their names too.

Every other test file that names these types has to move in the same step. That includes the audio clock test, the PNG writer tests, the display fatal tests and the Show tests, plus the helper's definitions. Some test files are probably not yet in view, so I need to search the whole tree for each old identifier and not trust a partial list. The fatal tests pass a HeadlessConfig by value through Refusing and Open_With, and the struct-of-cases loop in the PNG test names the config type as a member. Both are places a plain find-and-replace could miss if it were limited to declarations.

There are no edge cases in behaviour, because nothing observable changes. The ClockRig default argument, the explicit constructor and the Deltas helper stay the same apart from the type names. The one risk is a half-renamed symbol that still compiles because an old name survives in some header. Checking that no old identifier remains anywhere protects against that.

No new test is needed. The existing suites are the check: they must build and pass unchanged. That includes the 30 ms pre-start deltas, the stall growth, the modulo 65536 elapsed time, the 32-bit counter wrap and the zero-frequency case. If all of them still pass after the rename, the change is purely cosmetic, as intended.